When bxsim's standard output cannot be written, for example when it goes to a full disk or a closed pipe, the program still exits with status 0. Scripts then treat lost output as a success. Any exit whose standard output did not fully arrive should report the problem on standard error and return a failure status. This includes the exits for --help and --version.

Today bxsim's main writes to std::cout and returns without ever checking whether that output reached its destination. Buffered data can fail at the final flush, and nothing reports it. Checking only at the end of main would not be enough. The comment I am adding says --help and --version end inside the argument parser, so those paths never reach the end of main. An atexit handler registered as the first thing in main covers every normal exit. It flushes std::cout and then asks the shared OutputWritten helper in support/Tools.h about stdout, naming "bxsim" and "standard output" and writing its message to stderr. I have not read that helper's body, so its exact wording and how it detects the failure still need a look.

On failure the handler calls std::_Exit(1). Calling exit again from inside an atexit handler would be wrong, and _Exit ends the process without running further cleanup.

The other tools being changed alongside this one probably deserve the same check. A test should pin down that redirecting output to a full device, such as /dev/full, yields status 1 with a message, including for --version.